When a company name ends in a legal form that is always written with a dot, such as the Indonesian "Tbk.", and the name closes a sentence, the tag finder drops the form's own dot. "… oleh PT Graha Teknik Nusantara Tbk." should keep "Tbk.". The sentence-dot trim should still apply elsewhere: "We buy from Falcot Corp." should still give "Falcot Corp", because the text also writes that name without a dot.

Today `withoutSentenceDots` looks only at the list of names. Whenever both "X." and "X" appear, it drops "X." as a sentence dot. For "PT Graha Teknik Nusantara Tbk." the legal-form matching probably yields both the dotted and the undotted form. The rule therefore keeps the cut one, even though the dot belongs to the form. The list alone can't tell the two cases apart, so the function needs `scanned` as well, and its one call site in `findTags` has to pass it.

My plan is to search the text for the undotted name. I match it with letter/digit boundaries on both sides, and I allow any whitespace between words, because a line may break inside the name. Then I check whether every occurrence is followed by a dot. If so, the dotted name stays and the undotted one goes. If any occurrence lacks the dot, or there are none, the old trimming applies. One thing to note is that `contains` is case-insensitive while the regex match is case-sensitive. Tests should pin down both cases: the Indonesian sentence keeps "Tbk.", and "Falcot Corp sells shoes. We buy from Falcot Corp." still yields "Falcot Corp".